The bake only gives back the placements it keeps. When an object goes missing or turns up where it shouldn't, there's no way to find out why. I can't see which candidates were considered, what became of each one, or which building a blocking footprint belongs to. I want a way to watch every candidate of a landblock bake along with its fate. I also want each building footprint tied back to its building's position in the record and to its model, so a blocked candidate can be traced to a specific building.

Right now `building_footprints` walks `info.buildings`, looks up each model's mesh, skips any building with no mesh, and returns a plain vector of footprints. After a skip, footprint i is no longer building i, so the link back to the record is lost. `bake_landblock` forwards to `bake_landblock_impl` and returns only the surviving placements. The brambolt layer already appears to have a candidate observer in `candidate.hpp`, so the torvanel wrapper only needs an overload that takes one and passes it through.

I'll keep the existing functions as thin wrappers so current callers don't change. Footprints will come back alongside a parallel `sources` vector. Each source holds the building's index in the record and its model id. I chose a parallel vector over putting a field on `Footprint` because the footprint is a brambolt type used in the bake itself, and it shouldn't carry record bookkeeping. The loop needs an explicit index, so a building skipped for having no mesh leaves a gap in the indices rather than shifting them. The landblock loader gets the same treatment, with a variant that returns footprints plus sources and the old one delegating to it.

For tests, the footprint test should check that the footprints with sources equal the plain footprints. It should also check that the skipped middle building leaves sources at indices 0 and 2 with the right model ids. The bake test should run the observing overload and check that its return value equals the plain bake's. The Placed candidates, rebuilt into placements, should also equal that result. At least one candidate should be reported as blocked by a building, which shows the observer sees rejections too.